The patch library has no way for the host to open the payables-occurrence register "Ocorrências Pagar". The host's Financeiro menu needs to offer it both modally and beside the main window, working on the host's bound session. A non-modal window must close cleanly without ending the host's message loop. The modal path must refuse, with a warning, when the server's clock and the local clock are too far apart.

Today the public header declares DBSync, LibExit and the cheque-custody remittance and return entries, each with a matching function-pointer type in nexor::patch for QLibrary::resolve. Nothing there opens the occurrence register, so the host has nothing to call. I am adding an exported entry with a C signature like the others: a reserved pointer the library ignores, and an unsigned char for modal rather than bool, which keeps the ABI plain across the QLibrary boundary. I am also adding an alias, OcorrenciaPagarEntry, so callers resolve it the way they resolve DBSync.

The header comment has to state the contract exactly. Modal 0 shows the window and returns at once, and closing that window later must take its detail window with it without quitting the host. Any other value checks the server clock first. A difference of more than 3 hours in either direction gives a warning and no window; otherwise the window runs modally and is destroyed when the user leaves it. On the host side the Financeiro menu needs both items. The loader that resolves DBSync and LibExit should fail when this entry is missing. Tests should pin down both modes, the clock refusal, and that closing the non-modal window leaves the host running.